The About box tests carry their own hand-written copies of the main window, the window-order and the message-pump fakes, although the shared fake platform already provides them. The copies can drift from the shared ones, and every case repeats the same setup and checks. The tests also only try a click during the first message pump of loading, never during the later ones. I want the About box tests to run on the shared fakes and read as short scripts with the expected event log. They should also cover a click at each pump during loading, so that the handover of the top layer stays correct.

Today the About box test defines FakeMainWindow, FakeOrder and FakePump, plus a fixture that wires them with FakeView and FakeVersion into an AboutFrm. Each TEST_F drives the form, then checks a mix of log entries and fields such as view.left, order.mainTopmost and view.loaded. FakeOrder tracks the always-on-top flag of both windows and asserts on flags and coordinates inline. FakePump runs a one-shot callback at the next DoEvents, so the only interruption it can model is a click or a second Show during the first pump.

The shared fakes almost cover this already, but not quite. FakeWindowOrder logs "Topmost"/"NoTopmost" only for a layer-only call on the main window and reports any other window as "SetWindowPos?", so the box's own handover would look like a wrong call. I want it to accept a layer-only call on any window and append the handle when the window is not the main one. The box then shows as "Topmost 512", since 0x200 is 512 in decimal, and anything that moves, sizes or reorders still logs "SetWindowPos?". The shared FakePump needs an onDoEvents hook called on every DoEvents, not just once, so a script can count pumps and act on the n-th.

I am not keeping the old fakes and only adding cases, because the point is a single source for the main window and order behaviour. I also turn the tests into a small word script (show, click, close, unload, tick, wait<ms>, moved, noversion, noload, clr, ?, word@n) checked against the joined log. This makes each case one line and makes the order of calls the thing under test, not scattered flags. The view fake shrinks to logging: Move logs its coordinates, SetVersionCaption logs the text, and StartTimer records when the timer is due, so "wait" fires Timer1_Timer once that time passes. The placement numbers now come from the shared FakeWindow's bounds ("Move 1200,1060" for the first opening). After "moved" sets the bounds to 300,450 they become "Move 300,610", which still pins the 160-twip offset.

The edge cases have to survive the move. With no version resource, no caption text is logged, and the box still opens. A failed Load logs "Load failed" and leaves the form closed with no layer calls. Close and a late tick on a box that never opened log nothing, and a second Close or tick after closing adds nothing. A second Show after 6000 ms logs only BringToFront, and the box still closes 11,500 ms after the first opening. A Show during the first pump loads once and starts one timer. A click during pump 1, 2 or 3 gives the layer back and unloads before any timer starts. Waiting 20 s afterwards must fire nothing.

The copyright text check stays separate because it reads a field, not the log. It must start with "Copyright " and the UTF-8 sign, hold exactly three CR LF pairs (six CR or LF characters in all), have a non-empty second line, and end with an empty line followed by "See Help for more information".

Other users of FakeWindowOrder should keep their expectations, because main-window calls still log without a suffix. FakePump now calls onDoEvents on every pump, and it stays empty unless a test sets it, so the other tests should be unaffected. I still need to check that nothing else in the project relied on the old "SetWindowPos?" for non-main windows.